Leaving NaN out of a set of search values happens in several places, each done its own way. The exact and interpolation line searches drop NaNs, and the number line search skips them in its own loop. A sorted point set built directly, though, keeps any NaN it is given, and sorting with a NaN present is unreliable. There should be one shared rule, applied wherever values become points, so that every caller gets the same treatment.

Today a file-local helper, Numbers, erases NaNs from a vector. The ExactLineSearch and InterpolationLineSearch constructors call it before storing their values. SortedPoints sorts whatever it receives. NumberLineSearch does not use the helper and tests std::isnan inside its loop instead. So the rule lives in two forms, and SortedPoints depends on its callers to filter. A NaN breaks the strict weak ordering std::sort needs, so an unfiltered NaN can leave points_ out of order or worse.

I will move Numbers to a shared place, probably a common header, so NumberLineSearch can loop over Numbers(values) and drop its own isnan check. SortedPoints will filter in its constructor, which makes the filtering a property of the point set rather than a duty of each caller. The two line-search constructors will then just move their values on. That works only if values_ is a SortedPoints in both. The InLastGap call suggests it is, but I need to confirm this before dropping their filtering. Only NaN is removed; infinities stay as ordinary values. Tests should check that a point set built from values mixed with NaNs sorts and answers exactly like one built without them, that an all-NaN input gives an empty set, and that NumberLineSearch given a NaN still matches no line for it.